The save and replay code in the main window reads awkwardly. The includes used for writing files and finding the user's data folder sit apart from the file-dialog include that they work with. A few long expressions are wrapped in ways that split a single idea across lines, or pack a call onto one line that is easier to read broken up. This affects the user folder path, the replay file name, the "no game running" warning and the ".partida" suffix. The layout should be tidied so these read more easily, with no change at all in what the program does.

The code works. `carpetausuario` builds a folder under `QStandardPaths::AppDataLocation`, creates it and returns it. `archivar_` skips empty replays. When a replay has ticks, it names the file from the current date with the pattern `'partida-'yyyyMMdd-HHmmss'.repeticion'` and writes it with `escribirarchivo`. If the write fails it simply returns, so a full disk never stops play. `guardarpartida` warns "No hay ninguna partida en marcha." when there is no game to save. `mnuGuardarPartida_Click` adds ".partida" when the chosen path lacks it. The only complaint is readability.

I want `QSaveFile` and `QStandardPaths` placed right after `QFileDialog`, because all three deal with choosing and writing files. That breaks strict alphabetical order in this block, and I accept that on purpose. For the wrapping, I put the whole path expression in `carpetausuario` on its own line after the `=`, and do the same for the replay name. I join the two `avisar` arguments onto one line. I break the `escribirarchivo` call so the serialized replay sits on its own line. I split the ".partida" ternary so both branches line up. I am not running an automatic formatter over the file. I am hand-placing these few spots, so the result will not follow one fixed column rule everywhere.

The real risk in a layout change is altering something by accident. Every string literal must stay byte for byte the same: the date pattern with its quoted parts, the dialog title, the warning text and the ".partida" suffix. The `endsWith` check must still choose between the path as it is and the path with the suffix added. The early return after a failed write must keep its comment, and the later pruning of old replays must stay untouched. Moving the includes changes nothing, because each header stands alone.

Nearby code is getting similar light touches: an include reordered in a header and a stray blank line or two. Those need the same check that nothing but whitespace and order moves. No new test is needed, but the existing build must compile cleanly. A quick manual run should confirm that a saved game still gets ".partida" appended and that a finished match still produces a dated `.repeticion` file in the replays folder.